The establishments list has no test for being opened from the declarations list. From that list, the Establecimientos button should open the establishments list with the stored establishment already selected, and the declarations list should step aside. Closing the establishments list should bring the declarations list back while the declarant stays open. Without a test, this round trip can break unnoticed.

The existing establishment tests open the list and exercise its buttons, but none of them reach it through frmKRListaDeclaraciones. That path has its own expectations. The declarations list should stop being shown once the establishments list is up. The establishments list should select the only stored establishment, Bilbo. Closing it with picCerrar should leave the declarations window available again. I'll store kBilbo, call MostrarListaDeclaraciones, click cmdEstablecimientos, and check the whole round trip. The test needs the frmKRListaDeclaraciones header included.

Hiding the declarations window may not happen at once. I'll wait with QTest::qWaitFor for it to stop being shown rather than asserting right away. After the close I only need ventana to find the declarations window again, and the establishments list must not be shown. I also want to check that the declarant session survives this trip. The mnuDeclarante entry should stay unusable, since a declarant is still open and a new one shouldn't be picked. If the production code doesn't yet restore the declarations window on close or preselect the record, this test will show it. Either way, I still need to look at how frmKRListaEstablecimientos is started from the declarations list.